The frame panel tests carry some needless loop boilerplate. The test of deleting the selected frame also presses delete three times in a loop without checking anything in between, so it never shows which frame gets selected after a delete. It should check that, so a regression in "selects the one before" cannot slip through while the test still passes.

In WithoutFramesOnlyTheTopSectionIsUsable, the expected ghosted IDs 11 through 41 are built with a push_back loop. That is 31 consecutive values, so I'd rather size the vector to 31 and fill it with std::iota starting at 11. That needs <numeric> added to the includes. The comparison against Ghosted(panel) stays the same.

The more important gap is in DeletingTheSelectedFrameSelectsTheOneBefore. After the saved-block checks, it loops Press(panel, 1) three times and then only asserts the final state: "I4 0" in Saved()[1], and 11 at the front of the ghosted list. The whole point of the test, which frame becomes selected, is never observed. I'll unroll the loop. After the first delete press I'll assert that control 11's text reads "Frame (3)", since saved[18] shows "Frame (3)" exists and it should probably be the one selected next. Then two more presses, with the last one commented as having no frame left to delete. That edge case still has to leave the panel consistent, with zero frames saved and control 11 ghosted again.